vamctl carries all of its knowledge of the control protocol inline: how each request's header and body are built, which answer conduit belongs to which command, how a station is brought up and its conduits opened, and how an answer is waited for and decoded. None of this can be reused by another tool or unit-tested without a running vamtx and a configuration database. I want that knowledge to live in one shared, testable place. vamctl should keep its commands, its answer lines and its exit statuses. Its errors should still be one line on standard error.

Today `main` does everything in sequence. It calls `cfg_init` on the configuration file, then `tmr_init`, then `ipc_init` under the station name. It opens the response conduit and `vamtxCtrlIn` and allocates a message sized to the largest body. It fills the header with the id, the description, `rsp = 1` and the length, copies the body, and sends with a 1000 ms timeout. It releases the message, then loops on `ipc_recv` until a steady-clock deadline passes. Any answer whose id does not match the request is released and skipped, because an earlier vamctl may have given up and left it behind. `parseArgs` builds each request as a positional aggregate. It writes the set-log-levels fields with a local little-endian helper: display at offset 0, file at 4, and the exclusive byte at 8. `printAnswer` reads raw bytes from an `IPC_MSG_t` and replaces non-printable characters in the sender name with '?'.

The problem is that the wire layout, the conduit names and the receive-and-match loop exist only inside this program. Another tool that wants to talk to vamtx would have to copy them. A test cannot check the byte layout of a set-log-levels body or the decoding of a log status answer without going through IPC.

I will move this into a small shared module. It will offer one constructor per command, a station object that owns setup and a single ask-with-timeout, and an answer type that holds its own copy of the body. Owning the body means `mem_release` is handled inside the module, so callers never free anything. I could instead split the current file into local helpers, but that leaves the logic untestable and still private to vamctl. The tool then reduces to argument parsing, printing and exit codes. Errors come back as a single string that vamctl prefixes with "vamctl: ". The timeout case keeps its hint about whether vamtx is running with the given configuration, but the exact wording of the error text moves into the module.

Several edge cases must survive the move. A shutdown or set-log-levels answer shorter than four bytes must still report retCode 0 rather than reading past the end. A log status answer shorter than `SYSMSG_CTRL_GET_LOG_STAT_RSP_LEN` must still print the "short answer" line with its byte count; since the count becomes a container size, the format changes to `%zu`. Exclusive is "on" only when byte 12 is exactly 1. The sender name is still cut at the first NUL or at `IPC_CSU_NAME_LEN` characters, with '?' for unprintable ones. Stale answers with a different id are still skipped until the deadline. An `ipc_open` result of `IPC_ALREADY_OPEN` still counts as success. The shutdown body stays the four bytes 0, 0, 1, 0.

The station has to be told which response conduit to open. I pass it as a list so that another user could open several. The build also needs the new module compiled and linked into vamctl. The includes of the configuration, IPC, memory and timer headers should leave this file. `SYSMSG_CTRL_*` ids are still used in `printAnswer`, so the new header probably has to bring `sysmsg.h` along.

Tests should pin down the request constructors and the decoders. For the constructors: each id, each description string, each response conduit name, and each body length. The set-log-levels body should place little-endian values at 0 and 4 and the flag at 8. For the decoders: log status parses a full answer and refuses a short one, retCode is zero on a short body, and the sender name is sanitized and truncated. The ask loop itself is probably best covered by an integration run against vamtx.